On restart, the new process can get past the single-instance lock while the old process still holds its claim on the data folder. The new instance then finds its data folder apparently in use. The old process should give up its data-folder claims once its databases are closed and before the instance lock is released, so a restarted instance always finds its data free.

In run_application the shell::Shell object owns the open databases, and the instance lock is probably held by something constructed earlier in the function. Local objects are destroyed in reverse order of construction. So if I declare a small RAII guard just before the Shell, its destructor runs after the Shell's destructor has closed the databases, and before whatever holds the lock is torn down. The guard only calls release_data_folder_claims(), which comes from data_folder_claim.hpp, so I need that include. I prefer this to an explicit call after the run. An explicit call would be skipped on early returns or exceptions, and it could not land between the Shell's teardown and the lock's without restructuring the scopes.

I still need to check that the lock object really is declared earlier in this scope than the guard, because the ordering guarantee depends on it. The SIGKILL crash-test path never runs destructors, so claims left by a killed process must be handled by whatever acquires claims; that needs a look. A test should pin down the restart case. After the old process exits, the new process must acquire the data-folder claim without a conflict. The claim must also still be held while the databases are open.